The printing API still exposes Qt's QPainter through TPrinter::Painter(), so callers and tests draw print pages with Qt calls instead of the project's own canvas and device-context types. Jobs should hand out a device context per page, so printing goes through the platform graphics layer and Qt stays an internal detail.

Today TPrintJob exposes a virtual Painter() that returns a QPainter*. TPrinter::AttachCanvas builds its own TQtPainterDC around that painter, using the printer's DeviceCaps resolution, and keeps it in FDC. The CUPS test fills pages with P.Painter()->fillRect and Qt::black, so it depends on QPainter and bypasses the canvas entirely. That leaks Qt into callers. It also ties the DC's resolution to TPrinter rather than to the job's current page mode.

I'll move DC ownership into each job. Every page gets its own TQtPainterDC built at that page's resolution, and it is reset at NewPage, End and Abort. TPrinter then only points the canvas at the job's DeviceContext(). The test header loses its QPainter include and gains Canvas.h. The test sets the brush colour once to clBlack and draws with Canvas()->FillRect(Rect(...)) on both pages. Because the brush carries over between pages, the second page needs no colour again. The printer tests should also check that DeviceContext() is null outside a job and reports the job's resolution inside one.